Document update hints currently travel as bare integers, so views and tests use magic numbers such as 10, 11 or 0. A mistyped or unknown value still compiles. Hints should be a closed, named set that the compiler checks everywhere they are sent or received.

Today DocumentView::OnUpdate and DocumentServices::UpdateAllViews take an int hint. PageScrollView compares it against HintObject and HintRect. RemoveObject passes a literal 0 to mean "repaint everything". The graph view test calls OnUpdate with 10 and 11, which presumably match those constants, but nothing enforces that. A scoped enum in DocumentServices, with Object, Area and All members, gives each case a name and stops stray integers from converting silently. I prefer it to better-named int constants, because constants would still accept any int. I also pick Area over Rect so the member does not read like the Rect type.

Every override and caller has to move together: PageScrollView and the plain view header, the recording test doubles (their updates lists become pairs of UpdateHint), DocumentBase, PlotDocument::removeTrace and Trace::EraseSelection. Other overrides probably exist and still need a look. The test should keep pinning the same behaviour. An Object hint and an Area hint each re-adopt the box into the view. A view with no document ignores the hint but still renders a picture on ResetView.